On Windows, socket failures are not mapped to the right Windows Sockets error numbers. The function converting an error_code goes through POSIX errno names, so real Winsock codes come out wrong or as "network down". Callers expecting genuine WSA numbers need Windows builds to report them faithfully.

WinsockNumber handles asio's misc category first, where eof becomes kConnectionReset and anything else kNetworkDown. Everything else goes through a switch on errno values such as EINTR, EACCES and EHOSTDOWN, falling back to kNetworkDown. That fits POSIX, where asio's system category carries errno. On Windows, though, the system category carries the Winsock code itself, such as 10054. Those values don't match the errno constants in the switch, so they probably land on kNetworkDown. The switch is the wrong tool there, because the number needed is already in hand.

So under _WIN32 I return error.value() directly when the category is asio's system category and the value lies in [10000, 12000), which is the Windows Sockets range. Anything else becomes kNetworkDown. The errno switch stays for other platforms, and the misc handling before it stays shared. This fits the wider Windows port that the surrounding files show. A Windows test should check that a connection-reset error from the system category comes back unchanged, that a value outside the range or from another category gives kNetworkDown, and that eof still gives kConnectionReset.